The chart window's transit grid cannot be reached with Tab. Only a mouse click gives it the focus, so a keyboard-only user cannot move between cells or open one. Nothing shows which cell is current while the grid has the focus. The grid should be in the Tab order and show its current cell with a frame. Enter should open that cell's text, as a double-click already does, and should not trigger the window's "OK".

Today TransitGrid sets Qt::ClickFocus, so Tab skips it. Once a click gives it the focus, the arrow keys already move the selection through keyPressEvent and emit selectCell, but there is no keyboard way to open a cell, and the double-click is the only path to doubleClicked. I switch to Qt::StrongFocus and make Return or Enter in keyPressEvent emit doubleClicked, reusing the existing signal rather than adding a second "open" path. The window probably binds Enter to "OK" as a shortcut, and a shortcut fires before keyPressEvent. So I override event() and accept the ShortcutOverride for those two keys, so the grid keeps Enter while it has the focus.

The frame needs repainting when the focus arrives or leaves. focusInEvent and focusOutEvent update the selected cell's rect, and paintEvent still needs a look so it actually draws the frame when hasFocus(). I also add a focusEntered signal for the window to react to, for example to announce the cell. The test's focus-policy expectation changes to StrongFocus, and I add a check that Return raises the doubleClicked count just as a double-click does.